The GLM prefill router keeps its own private copies of the expert-picking rules. These cover choosing a replacement expert for a token, choosing which missing experts to protect, and gathering the distinct experts a batch uses. Other backends, DeepSeek4 among them, carry near-identical logic of their own. The copies can drift apart, so two backends may pick different experts or order them differently for the same scores. I want GLM to use the same shared picking rules as the other backends, with its routing results unchanged: the same substitutions, protected set, expert order, counts and offsets.

Today this file has three hand-written pieces of picking logic. `best_candidate` scans every expert and skips any that are not allowed or already in the token's row, using `in_row` with `std::find`. It keeps the highest plain score, starting from `kNoCandidate` at -1e30. Because the comparison is a strict greater-than, the lowest id wins a tie, and it returns -1 when nothing qualifies. `protection_pass` runs up to `settings.protect_experts` rounds. Each round keeps the missing, not-yet-kept expert with the largest `max_share`, starting from a -1.0 floor, and it stops early when no expert qualifies. `glm_prefill_expert_rows` finds unique experts in a single pass over `selected`, recording them in first-appearance order and counting slots as it goes.

The problem is duplication, not a wrong result. The same rules exist in other backends, and the DeepSeek4 side is already moving its routing pieces out of its step file. I am moving GLM onto shared helpers in `backends/common/prefill_route_picks.h`. These are `best_route_candidate`, `pick_protected_experts` and `collect_route_experts`. With them, a change to tie-breaking or the candidate floor happens in one place. I could leave GLM's copies and only share code between the other backends. But then GLM stays the one backend that can quietly disagree, which defeats the point.

The shared versions have to match the removed ones exactly, or GLM routing changes. For `best_route_candidate` I need to confirm four things: the strict comparison that lets the lowest id win, the -1e30 floor that rejects scores at or below it, the exclusion of ids already in the row, and -1 for no candidate. Both call sites pass the full row length `k`, as before. The one in `protection_pass` and the one inside the working-set loop of `glm_prefill_route` both keep their `allowed` lambdas unchanged. For `pick_protected_experts` I need to confirm four things as well: it treats the count as an upper bound, ignores kept experts, keeps the -1.0 floor, and stops once a round finds no expert. It takes `kept` and fills it in place, and that matters, because `allowed` reads `kept` right afterward.

The expert-rows function changes shape. It now collects the distinct experts into a fixed array of `kPrefillRouteEntries`, copies the first `distinct` entries into `r.unique`, and rebuilds `position` from that list. It then counts in a second pass over the slots. That is two passes instead of one. I accept it because it lets the same collector serve every backend. The result only stays identical if `collect_route_experts` returns ids in first-appearance order. If it sorted them, or used some other order, `r.unique`, `r.offsets` and the row layout would all change. I still need to check that. `position` is still indexed directly by id, so ids are assumed to be below `kPrefillRouteEntries`, the same assumption as before. Whether the collector checks that bound needs a look. The counts come from a second pass through `position`, and every id in `selected` was collected, so no lookup hits -1.

Once the helpers are in use, the local `kNoCandidate`, `in_row` and `best_candidate` go away. `kTinySum` and `normalise` stay. The includes for `<algorithm>` and `<cmath>` are probably still needed for `std::max` and `std::isnan`. The header has to be reachable from the build for this target.

Tests should cover the following. Tied scores must pick the lowest id. A row already holding the best expert must get the next one. A lambda that allows nothing must leave the slot untouched with no substitution counted. A protect count larger than the number of missing experts must stop cleanly. Expert rows must list experts in first-appearance order, for example a sequence like 5, 2, 5, 7, with matching counts and offsets. The same routing inputs should give the same `selected`, `substitutions` and expert rows as before the switch.